The real-FlightGear test only checks that the link reads the c172p standing on runway 04R at Honolulu over the shipped protocol. It never runs the program itself against FlightGear. So we have no proof, outside mocks, that Pistavox connects to a live fgfs and says the right thing. I want the test to go on after the link check and start the headless program on the same port, using Honolulu's runways. It should then check that the program reports the FlightGear connection and calls "Entering runway 04R" and nothing else. When no world runway file is configured, the test should skip this part and say why.

Right now the test starts fgfs under xvfb-run with the c172p parked on PHNL 04R. It connects through the FlightGear link using the shipped protocol and checks the position it reads. It then freezes the sim through the telnet property port and expects more than 20 paused frames. Then it disconnects and prints how long the first good line took. The program binary is never involved. A mismatch between what the link hands over and what the runway logic expects would pass this test unnoticed.

The natural place to extend it is right after the link's disconnect, while fgfs is still up on the same UDP port. The sim is left with /sim/freeze/master set to true, and the program raises nothing while paused. So I have to set that property back to false through SetProperty before handing over, or the program would just sit there silently. I also rename the test to say what it now asserts.

The program needs a runway database. I could ship a small PHNL fixture, but the real world runway file is what the program actually uses, so I cut it down to one airport. To do that I read the header, find the airport_ident column with SplitCsvLine, and keep the rows matching PHNL. If test::WorldRunwaysPath() gives nothing usable, I GTEST_SKIP with a message naming the CMake setting. The link half has already run by then, so skipping at that point loses nothing. Everything goes in a ScopedWorkdir: data/runways.csv, an empty data/raas_rules.ini for default rules, and a bin/test/manifest.csv voice pack that only has raas_available. The runway clips are missing on purpose. The program still logs what it would say, which is what I assert on. I point PISTAVOX_CONFIG_DIR and PISTAVOX_DATA_DIR into the workdir so the user's real settings are left alone. I set SDL_AUDIODRIVER to dummy so no sound device is needed.

The program is started with --headless --simulator flightgear --flightgear-port and the same port, with stdout and stderr going to files. A small holder kills the child in its destructor, because an ASSERT can return from the test early. I poll the stdout file every 200 ms until an "Alert: " line shows up, and fail after 90 seconds. The failure message dumps both output files, so a hang can be diagnosed. After the first alert I wait one more second so that any other alerts from the same evaluation land in the file too. Otherwise the exact-match check would be racy.

The assertions need care. There must be exactly one "Connected: FlightGear at 127.0.0.1:<port>" line. The alerts must be exactly the single line "Alert: Entering runway 04R". The aircraft has never been airborne in this session, so it must count as entering, not landing. Comparing the whole vector, and not just looking for the line, also catches duplicate or extra callouts. A filtered-lines helper built on LineCursor and NextLine keeps this short. I print the time to the callout, the same way the connection time is printed.

Other things to check: the test build has to define PISTAVOX_PATH, and test::StartChild must accept output file names relative to the workdir. The header comment should also mention that the whole program now reads the stream, not just the link.